The game has no desktop icon. Installed on a Linux desktop, it shows up in menus and the task bar with a generic placeholder, and the running window is not tied to a desktop entry. The assets tool can only make the in-game sprites and the maze picture. I want it to also produce a square icon at a chosen pixel size, drawn from the player sprite. That way packaging can make the icon sizes a desktop theme expects from the same text sources, and nobody has to commit or maintain separate icon files.

Today travolk_assets takes exactly two arguments, SOURCE_DIR and OUTPUT_DIR. MakeSprite reads tools/art/NAME.txt through PixelArt::Read and writes the PNG into the output directory. MakeMaze renders the map. Any other argument count prints the usage line and returns 2. Nothing makes an icon, and the window side does not name its X11 class, so SDL falls back to the executable's file name. I am setting SDL_VIDEO_X11_WMCLASS to "travolk" in Window::Init so a desktop entry can match the window. The icon file it points at still has to come from somewhere.

I am adding a second form, "--icon SOURCE_DIR SIZE OUTPUT_FILE", and recognising it when argc is 5 and argv[1] is "--icon". It goes before the existing argc check, so the two-argument form behaves as before. The usage text gains the new line. Sprite reading moves out of MakeSprite into ReadSprite, so MakeIcon can load the "zop" player sprite without writing a PNG for it. The scaling and framing of the sprite belong to a separate Icon::Draw that takes the sprite and a pixel count. Keeping it there lets it be tested without the command line.

The size comes from std::atoi. Anything outside 16 to 1024 is refused with a message and exit code 2, the same code as a usage error. Non-numeric input parses to 0 and is rejected by the same check. A failed sprite read or PNG write returns 1. Tests should pin down several things: Icon::Draw returns an image of exactly the requested size, 16 and 1024 are accepted, 15 and 1025 are rejected, and the old two-argument invocation still produces the same files. Packaging probably still needs a look, since it has to call the new form for each icon size.